Double-clicking one control while several are selected in the view designer opens a code editor for every selected control that has events. The user meant only the control clicked. A double click on a multiple selection should open no events at all. F12 and the Events command should still open each control's events.

Today ShowSelectionEvents ignores fromDoubleClick entirely; it only casts it to void. When the selection holds more than one control, it loops over all of them and calls ShowControlCode for each control that TControlsUtils::IsControlWithoutEvents does not exclude. That is right for F12 or the Events command, which ask for the whole selection. A double click, though, lands on a single control, so opening every selected control's editor is unwanted and can spawn a burst of editor tabs.

The fix is a guard in the multi-selection branch: return early when fromDoubleClick is set. I drop the void cast because the parameter is now used. I could instead open only the control under the cursor, but this function takes no point beyond pointInsideView. Doing nothing is the clearer outcome, and a comment records it. The single-selection path keeps its behaviour. A test should double-click within a two-control selection and expect no editors to open. F12 on the same selection should still open both.